Request bodies sent over the custom URI scheme IPC are read one chunk at a time. Every chunk goes through an asynchronous read and a trip back to the main loop. For larger payloads that means many round trips, even when the data is already sitting in the stream. That adds latency to IPC calls and keeps the main loop busy. Body reading should take everything that is already available in one go, and wait asynchronously only when the stream has nothing ready. The behaviour at end-of-body and on read errors must stay the same.

Right now read_body_chunk always issues g_input_stream_read_bytes_async for body_chunk_size bytes. on_body_chunk then takes the result and calls read_body_chunk again. So each chunk costs one main-loop iteration, however much data is buffered. The fix is to drain what is ready without blocking before falling back to the async read. If the stream is a GPollableInputStream and g_pollable_input_stream_can_poll says yes, I can loop on g_pollable_input_stream_read_nonblocking into a stack buffer and append to reader->body.

I want a helper that takes the unique_ptr by reference. It may consume the reader: a zero-size read means end of stream, so it hands off to dispatch_ipc_request, and a real error goes to webkit_uri_scheme_request_finish_error. It then returns false, and read_body_chunk stops. On G_IO_ERROR_WOULD_BLOCK it returns true with the reader intact, and the existing async path picks up the rest. Streams that are not pollable, or that cannot poll, also return true right away, so they keep today's behaviour.

Because read_body_chunk is re-entered from on_body_chunk, each async completion also drains whatever arrived meanwhile. That is what I want. The error is wrapped in GErrorPtr on every pass so it is freed. I use a fixed stack buffer of body_chunk_size rather than allocating GBytes for each read.

Tests should cover four things. A body that is fully buffered should be dispatched without any async read. A body that arrives partly later should still come through whole. An empty body should dispatch. A read error should finish the request with an error.